Making a notification preview image blocks the caller while the picture is decoded, and on Linux the caller is the main loop, so a large image stalls everything else. Decoding should run away from the loop, with the result coming back to it, and it should still only ever see bytes that passed the header checks. Two more gaps need closing. A GIF frame or a HEIC grid can be far larger than the size the header declares, and neither is refused yet. And if the preview folder is replaced mid-write, the attachment can name a path with nothing behind it, which the notification server ignores silently.

Today `Image::thumbnail(ImageDecoder&)` is a const member that runs every check in order. It refuses input over the two-mebibyte limit, any media type outside the accepted list, and bytes whose format or header pixel size it cannot accept. Then it calls `decoder.jpegThumbnail` synchronously with a `string_view` into the image's own data, and it refuses an empty or oversized encoding. `attachment` calls it and writes the JPEG into the preview folder. All of this happens on the caller's thread, which is the whole problem: the pixbuf decode is the slow part, and it runs on the loop.

I want the decoder interface itself to return a `Task`, so a real decoder can hand the work to a worker thread and resume on the loop. That choice changes ownership. A `string_view` into an `Image` held by the caller can dangle once the work leaves the stack, so the decoder takes the bytes as an owned `std::string`. `thumbnail` and `attachment` become static coroutines that take the `Image` by value and the decoder as a `shared_ptr`, which keeps both alive for as long as the task runs. I could wrap the old synchronous call in a thread at the service level instead, but then the cheap header checks and the decoding would sit behind the same hop. Only the decoder knows it needs a worker. So I pull the checks out into a synchronous `decodableFormat`, which still refuses before any decoding starts, and leave the coroutine to await the decode and apply the size checks on the result. A null decoder simply gives nothing.

The header bounds need two more refusals. One is a GIF whose logical screen is small but whose frame is enormous. The other is a HEIC grid that is much larger than its tiles. In both cases the sniffed size understates what the decoder would allocate. I add these to the table of bounds cases, and like every other refused case they must leave the decoder with no calls at all.

For the write, nothing on this platform reads the file back, and the server stays silent when it cannot open one. So after writing through the directory descriptor, the attachment should open the exact path it will hand over, without following a link, and confirm three things. It must be a regular file, it must have the same device and inode as the entry written by name in that directory, and it must have the written size. If any check fails, it removes the file and throws `std::system_error`.

To test that, I need the folder to move between being opened and the file being handed over. Pruning already reads the clock when a JPEG is present, so a clock whose first reading renames the folder away and recreates it empty gives that timing without any new hooks. The test expects the throw, the moved folder still holding only `recent.jpg`, and the new folder empty.

The tests now need to run coroutines. A `thumbnailOf` helper drives the task on a `ManualExecutor` and expects it to succeed. `attachWith` rethrows any error through `outcome.get()`, so the existing `EXPECT_THROW` cases keep working and can take an optional clock. The fake decoder returns its answer through a small coroutine. Elsewhere, the pixbuf tests should run on a real `GlibExecutor` loop. The service's `attachImage` collaborator now returns a task, so its fake should be able to delay and to ignore cancellation, and the service code still needs a look for how it awaits and cancels that task. The existing cases still pin the 512 bound, the quality of 80, an input of exactly 2,097,152 bytes being accepted, and one byte more being refused untouched.